The test sources no longer match the project's formatting style. Trailing comments in the case tables sit at hand-picked columns, some adjacent string literals share a line, and in the companion test files the include order and line wrapping vary. Running the formatter over the tests changes them, so any later edit picks up unrelated whitespace churn and reviews get noisy. The test files should be brought into exactly the formatter's output, with no change to any test's data, expectations or behaviour. Every test must still compile and pass exactly as it does now.

In this file the case tables in `LineRules.SplitsAtEveryKindOfBreak` and `Cp932.FileNamesDecodeAndNeverMerge` carry trailing comments lined up by hand. The columns drift from row to row: some comments sit well past the longest entry, some sit one or two spaces off. Two checks in `Cp932.ConvertsAndNeverAbortsOnBadBytes` put several adjacent string literals on one line. The formatter wants each run of consecutive commented rows aligned to the column just past its longest entry. It also wants each piece of a concatenated literal on its own line, with the expected value wrapped onto the next line. The companion test files show the same kind of drift: the header under test placed among the others rather than first, and long calls or brace lists wrapped differently from how the column limit would wrap them.

Since this is purely about layout, the right move is to let the formatter produce the result instead of hand-editing toward it. Hand alignment is what caused the drift. Anything I adjust by eye would probably disagree with the tool again at the next run. So I format the test files and review the output, rather than inventing a style of my own.

The one place that needs real care is the split string literals. Pieces like "a\x80" followed by "b" are separate on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x80 and the following b into one escape and change the bytes under test. The same holds for "c\xfd\xfe\xff" before "d\x82", and for "a\xe2\x82\xac" before "b". The formatter only moves these pieces onto separate lines and keeps them as distinct literals, so the concatenated bytes stay identical. I still need to confirm that in the output and not take it on trust.

Other things to watch in the comment alignment:
- The row built with `std::string("ab\0cd\nef", 8)` is long. Alignment is computed per run of consecutive commented rows, so comments in one run can move by a different amount than those in another.
- A row without a comment, such as the one for "\r\n" or "\x87\x90", breaks the run. That is why neighbouring groups end up at different columns. This is expected, not a mistake.
- The comments on the `\xfa\x5c` and `\xed\x40` rows form one sentence split across two lines. They should stay on adjacent rows in the same order so the sentence still reads through.

Beyond this file, the sibling tests get the same treatment. In three of them the header under test moves to the top, followed by a blank line. The remaining includes are sorted, which puts the Qt headers ahead of the standard ones by plain ordering. Long `EXPECT_EQ` calls are joined or rewrapped to the column limit. I should check that the reordered includes still compile. Moving a header first can expose a missing include inside that header, which is a useful thing to learn but would need a fix in the header rather than in the test.

No test is added, because nothing about behaviour changes. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files makes no further edits. The formatter's output should stay stable. The specific things I want to confirm are that every table keeps the same number of entries with the same strings, and that the byte-escape literals keep their exact bytes.